Our forwarding wrappers around the Group, Scene and global (G) interfaces have fallen behind those interfaces. The interfaces now declare a set of animation-related operations: refreshing a group's animation (optionally recursive), clearing and registering animated cameras, lights, operations and groups on a scene, announcing animation-settings changes, and listing components. The wrappers do not forward them, so they no longer override everything and calls cannot reach the wrapped object. Every new operation should pass straight through, with its arguments and return value unchanged, the same way the existing ones do.

Each wrapper method is a thin override that hands a name string, a member-function pointer and the arguments to a shared `call` helper. For example, `ResetAnimation` forwards `frame` through `call("ResetAnimation", &Group::ResetAnimation, frame)`, and value-returning methods such as `LookAtID` or `NewShape` just return whatever `call` returns. I don't know what `call` does beyond dispatch. It may log, marshal to another thread or guard the invocation, and it is the one place that behaviour lives. New members that skip it would silently lose that behaviour, so the right fix is one more override per new interface member in exactly this style. A generic or template-driven forwarder is not worth it for a handful of methods.

For Group I need `RefreshAnimation(bool recursive)`. For Scene I need `ClearAnimatedComponents` and the four `AddAnimated*` methods, which take `CameraPtr`, `LightPtr`, `ShapePtr` and `GroupPtr` by const reference, matching how `OperationDataChanged` passes its pointers. For G I need `AnimationSettingsChanging` (void), `AnimationSettingsChanged` (returns bool) and `ComponentList` (returns `QList<ComponentRecord>`). Each name string must match its method name exactly, since anything keyed on that name would otherwise misreport. The return types must be propagated, not dropped.

The signatures must match the interface declarations exactly, so that `override` holds and the wrapper classes stop being abstract, if they currently are. I still need to confirm those declarations in the interface headers. Tests should check that each new wrapper method reaches the underlying object with unchanged arguments, including `recursive` both ways. They should also check that `AnimationSettingsChanged` and `ComponentList` return the inner object's results intact.